The request and response codes that a procedure is called with and answers through currently sit inside the shared data object, next to the file buffers and record structures. They are not record data. They belong to the calling context, like the picked date or the picked people. I want the globals to hang directly off the application context, so that callers set the request and read the response there. The record form tests need to follow this, and they must still check every response a form gives.

Right now the record form tests reach the request and response through the data object. The helper that opens a form writes `form.m_context.data.globals.request` before calling `form.start()`. Every test then reads `data().globals.response` after `form.finish()` to see whether the form completed or was cancelled. The first test also checks that opening an insert zeroes `data().globals.request` and `data().globals.response`. So the tests are written on the assumption that the globals belong to the data bundle.

The globals are moving onto the `AppContext` itself, so that path goes away. Request and response are the parameters a procedure receives and the answer it gives back. They sit more naturally beside the other per-call hand-back values the context already holds, such as `PickedDate` and `PickedPeople`, than beside the file buffers. Once the member lives on the context, `data().globals` and `m_context.data.globals` no longer compile. This test file has to change along with the date picker, people and picker tests.

I could keep a forwarding accessor on the data object so the old spelling still works. That would leave two ways to reach the same state, and it would hide which layer owns it. The picker and people tests are already being rewritten to say `m_context->globals` and `context.globals`. I would rather this file say the same, so one spelling holds across the suite. In the fixture I use `m_context->globals`, since the fixture holds the context through a pointer. In the dialog helper, which holds the form, the path becomes `form.m_context.globals.request`.

Only the globals move. Every other use of `data()` stays as it is: the `GRO`, `ACT` and `PEO` record buffers, the `group`, `activity` and `people` files, the key lookups and `addAndReread`. I need to be careful not to change those by mistake. The check in the first test is the subtle one. It sets the response to `RequestCompleted` before opening, then expects both request and response to read 0 once the form has started. That still has to hold with the globals on the context. It is a good sign that the form reads and clears the same object the test writes to, rather than a stale copy somewhere else. The delete test calls `dialog->open(DeleteRecord)`, expects it to return false, and then expects `RequestCompleted`. That path also has to go through the context's globals.

Other call sites probably change as well. The forms' start and finish code, `UPDATEPERSON`, the browse and lookup procedures and `AppContext` itself all read or write these values. They need a look so that nothing still reaches for the data-side copy. I expect the compiler to catch every stale reference once the member is gone.

The tests themselves stay the same apart from where they look. Each one should still pin down that a form started with a request clears it, and that closing an untouched new record yields `RequestCancelled` without prompting. A successful OK, change or confirmed delete has to yield `RequestCompleted`, and a refused or abandoned save has to yield `RequestCancelled`. If every expectation keeps its value and only the route to the globals changes, the tests show that the move kept the behaviour.